The status marks in the key list, showing overdue, due or failed without follow-up, are always computed by one query over every current record in the inventory. That holds even when the list shows only a handful of keys, for example after a Collect or a narrow filter. On a large inventory, a short list therefore pays the cost of reading everything. A short list should ask about its own records alone and give the same marks and counts as before. Long lists, including those read in the background, should keep their present behaviour.

Today recordStatuses builds one statement as a UNION ALL of three parts. The first takes the earliest open check per record of types 1, 2 and 4 below the lead-time limit. The second takes reagent expiry for type 3. The third takes failed checks without a follow-up. Its only bound parameter is the limit. It clears the hash and fills it for every current record that needs attention. KeyStatusMarks::read calls it and then maps the results onto the list's keys, so a five-key list scans the whole inventory.

I'll give recordStatuses an optional pointer to a key list, defaulting to nullptr so kexadmin and other callers keep their present behaviour. When it is set, each of the three parts gets an SKEY IN (...) filter with one placeholder per key. The two joined parts use the s. alias and the plain KEX_STAMM part does not. That is why I need two fragments slotted in as %4 and %5 next to the existing %2 and %3. The parameter list becomes the limit followed by the keys three times, matching the order of the placeholders. I could have filtered in C++ after reading everything, but that saves nothing. I could have used a temporary table, but that costs a write and a second statement. Placeholders keep the work to a single statement. An empty list returns true right after the clear, because an empty IN () is not valid SQL and the answer is empty anyway.

The caller decides what counts as short. Job gains a fewKeys field, KeyStatusMarks keeps m_fewKeys at a default of 500, and a setter lets tests force the full query. The job carries the threshold, so a background read uses the value that was set when it was queued. Above the threshold we pass nullptr, which keeps a huge IN list from reaching the database's parameter limit.

Tests should run the same marks and counts three ways: with the key list, with the full read (fewKeys set to 0), and with the full read in the background. All three must agree. Keys that are long or not ASCII need to bind correctly. A list that changes under another user and is read again after a save should still show and select the new keys.